The synthetic picture source still feeds its graph from a thread of its own, pushing finished buffers into a generic deliver-source filter. The graph does not own that thread, so its lifetime and the graph's state have to be kept in step by hand on start and stop. Other sources in the project, such as the switcher output, are moving to filters whose streaming thread belongs to the graph. The synthetic source should do the same: the same pictures, black during marks, on the same frame grid of the steady clock, with stopping the graph ending the frames cleanly.

Today TSyntheticSource::Start builds a TDeliverSource, sets its pin with SetPin, connects it through the grabber to the null renderer, plays the graph and then starts m_thread running Run. Run works out a frame period from m_fps and aligns the first frame to a whole multiple of that period on the steady clock. In a loop it paints the frame, picks m_black when a mark is active 10'000 reference units ahead and m_picture otherwise, and calls DeliverBuffer, counting m_sent on S_OK. It then sleeps until the next tick. Stop clears m_running, joins the thread, drops the grabber callback, and only then stops the graph.

The trouble is that this thread belongs to nobody in the graph. The graph can change state while the thread keeps pushing, and Stop has to order the join, the callback reset and the graph stop by hand. The switcher output pin is being rewritten onto CSourceStream, with the streaming thread calling FillBuffer and WaitUntilOrStop returning at a tick or when stopping. The test's solid source is moving the same way. I want the synthetic source built on that model too, so it streams like a camera graph would.

I'll write a small filter local to this file, derived from CSource, with one CSourceStream pin named out1. It offers only m_type and asks the allocator for one buffer of lSampleSize. It takes a fill callback that receives the frame number and the sample's memory. OnThreadCreate sets up the tick grid and resets the frame counter. FillBuffer waits for the next tick, returns E_ABORT if the graph is stopping, then fills, sets the length and sync point, and moves the tick on by one period. E_ABORT means no end of stream, only no further frames. A late tick behaves as before: the wait target is already past, so the next frame probably follows at once and the frame count keeps up with the clock. The paint and mark logic moves into a Fill member that the callback calls, so the picture choice stays the same. I'd rather do this than extend TDeliverSource with timing of its own. The grid and the pause and stop handling belong to the stream that owns the thread, which is the pattern the switcher now uses.

Start then loses the SetPin call and the thread launch. Stop begins with m_graph.Stop(), which ends the streaming thread, then drops the grabber callback, deactivates the graph and releases the source. That order suits this design better, because once the graph has stopped no sample can arrive at a callback that is being cleared. The lambda captures this, so releasing m_source in Stop keeps the filter from outliving the object.

Fill copies whole pictures into the sample with memcpy. That is only right if m_picture and m_black are exactly lSampleSize bytes, and I need to check that where they are allocated. The header still declares m_running, m_thread, Run and m_sent, and m_source is typed as TDeliverSource; those declarations need updating. m_sent is no longer counted, so any reader of it needs a look, since the grabber's own sample count is probably the better measure now.

A test should pin down several things. Frames keep arriving at roughly m_fps for as long as the graph runs. Frames that fall inside a mark come out black. Stop returns without hanging and delivers nothing afterwards. A second Start after Stop begins again from frame zero on a fresh grid.